Edits to Master List entries are checked only by a hook on the table's post, and only while the data module's validation switch is on. Whoever edits an entry must remember to turn that switch on and then handle a record left in edit state after a refusal. A refusal also does not say which field is wrong, so a window cannot put focus on the Type or the name that caused it. The special types are spotted by comparing display strings. The wanted outcome is one service-level edit that always applies the seven checks and stores nothing that is refused. The refusal should name the field at fault, Type for a refused type change and ShortName otherwise. The special types should be recognised by issue kind, not by text.

Today checkMasterListPost trims the type and name and applies the checks. For a type change it rejects any move to or from "Money Market Fund", "Linear type" or "Variable Annuity" and accepts any other change at once. Then it tests the first character ($, ~, -) against those same three strings. It is run only from ORVDataModule's beforePost hook, and only when MLValidationOn is set and the table is in Edit state. The memo it compares with is filled in beforeEdit. The caller gets a Status and no idea which field it concerns.

I am moving the rule behind an entry-edit call in the master list service. That call builds the memo from the stored entry and calls checkMasterListPost directly, so I am removing both hooks from installRules. The Edit-state gate and the MLValidationOn gate go away with them. checkMasterListPost gains an optional faultField out-parameter that defaults to nullptr, so other callers compile unchanged. I set it to "ShortName" up front and switch it to "Type" only on the refused type change. The name checks, the first-character checks and the uniqueness check all concern the name. I also restructure the type-change branch so success returns early and the refusal path sets the field.

For the special types I use issueTypeOf and IssueType, which the select-single window now also uses for its not-linear filter. This keeps the mapping from string to kind in one place instead of three local string constants. One edge case is an unknown or blank type string: it must map to a kind that is not special, and I should probably confirm that in issueTypeOf. The old and new types are still compared as trimmed strings, so "changed" keeps its meaning. Only the special test goes through the kind.

The test that drove the table with the validation switch on becomes a test of the service edit. It should pin down a case-insensitive, padded duplicate refused with the exact "already used by another entry" text, the field reported as ShortName and the entry left unchanged. A later edit should be stored and reflected in MLDisplay immediately. A move to Money Market Fund should be refused with "Type change not allowed." and the field reported as Type.